When a folder is asked to be rescanned several times while an indexing run is in progress, each request currently gets its own short-lived scan-only thread. These can list the same folder at the same time and apply their listings in any order. If an older listing lands after a newer one, files created in between are dropped from the library. Repeated rescans of one folder during a run should never lose files. They should also not pile up into many concurrent scans of the same folder, and a test should guard this.

Today startScanOnly launches a fresh jthread for every request made during a run, and each thread calls scan with its own ids. Two such threads can walk the same root concurrently. Inside scan, each walk produces a Scanner result and calls library_.applyScan(id, result.files). That replaces the folder's contents with whatever that listing saw. So if request A starts walking, a file is created, request B walks and applies, and then A applies last, the new file vanishes from the library until some later scan.

I want two guarantees. The first is that one folder is never scanned by two threads at once. The second is that requests arriving mid-scan are not lost but collapse into a single rescan afterwards. I'll keep a single scan-only worker that drains a queue of ids (deduplicated, in the order asked). Serializing only per call would still let separate threads race. Inside scan I'll track the folders in progress, and a repeat request for one of them marks it for a rescan instead of scanning concurrently. The per-folder body moves into its own helper so it can loop. The "tell the run again or start a new one" logic must run once the queue is empty, not after each batch. A stop request should clear the queue. The header's threading comment and run's doc need updating to match.

The test should seed a folder of 20 photos that is already in the library. During indexing of the first file, it issues five rescan requests, adding one photo before each. It slows down the folder lookup on any thread other than the run's and counts how many overlap. It should pin down that at most one scan of the folder is ever in flight, and that all 25 files end up present and indexed.